The grading header mixes two kinds of things: the routine that grades an answer, and small helpers for reading a typed number, storing it, and counting seconds across midnight. Tests that only need the helpers must pull in grading. These helpers should live on their own, with their existing behaviour kept.

Today the unit test includes the grading header only to reach ReadNumber, StoredAnswer and ElapsedSeconds. That header also declares GradeAnswer on DrillContext. I am reworking grading to run on a bundle of references to the window, output, platform, module, state and guide. Once that is done, the header should declare GradeAnswer and the bundle it runs on, and nothing else. Reading an entered text and clamping it to the stored 16-bit range moves into a reading header. The seconds helper is clock arithmetic, so it probably belongs with the platform code. I am renaming it SecondsBetween because it works on any two clock readings, not only on a drill's elapsed time. That is why the test now includes both new headers.

The test data stays exactly as it is. It covers counting up from midnight, 0 to 12.25 giving 12.25, and a span that ends just before midnight, 86000 to 86399.75 giving 399.75. The StoredAnswer rows still have to show that out-of-range values are held at the nearest end of the range, never wrapped round. Only the test slot names and the function called change. Other callers of the old name still need a look.